In the subjects (Soggetti) grid there is no way to see how a subject's record has changed over time. The withholdings grid is getting a "Storia…" action that shows a row's change history. Users want the same for subjects, so they can check who changed a person's data and what they changed.

SubjectPanel::CaricaGrigliaSoggetti currently configures the grid with column widths, an export title of "Soggetti" and column kinds, and nothing more. DataGrid is gaining an opt-in history feature. setRowHistory takes a table name, a noun, a name column and a list of tracked fields. The "Storia…" action stays hidden unless history is configured, and unbind resets it. So the subjects grid gets nothing until the panel registers itself, the same way WithholdingPanel does with "Ritenute".

I register "Soggetti" as the table and "Soggetto" as the noun, so the dialog title reads like "Soggetto 42 - Rossi". I use registry::ColumnName rather than a bare index because the registry names its columns. The field list should come from a registry-level helper, subjectChangeFields, next to the store, and not be built inline in the panel. That new header needs creating, and its fields need checking against whatever the change log records for Soggetti. The key comes from column 0, so I should also confirm column 0 of this query holds the subject id. A test should check that the action is visible on this grid and that the dialog receives the right table, key and title.